The UI tests trigger buttons by calling QAbstractButton::click() directly. That skips the path a real user's input takes. Buttons should be pressed the way a user would press them, so the tests exercise realistic input delivery and catch problems that plain programmatic clicks would hide.

Right now each test finds a child button by object name, such as "Command4", "Option2" or "Command1", and calls click() on it. That emits clicked() synchronously, without any mouse or key events reaching the widget. So a button that is hidden, disabled in some event-driven way, covered, or not wired through the normal press/release path can still look fine in a test. I want one shared helper, test::press, in a support header. It drives the button the way real input would, probably through QTest mouse events. Every call site then switches over uniformly, and I don't have to sprinkle QTest::mouseClick everywhere with differing arguments.

In this network-address test the modal handler presses "Option2" and later "Command1" inside the dialog, and the main window's "Command4" opens that dialog. The same change applies to the IR, EDID transfer, simulator and other network tests, including local click() wrappers. Where buttons sit inside modal dialogs driven by onModal, the helper has to work on widgets that may not be fully exposed. Radio buttons selected by the "index" property need checking too. The existing assertions on logged frames such as "<- 7B 7B 13 05 00 C0 A8 01 14 85 7D 7D" should still pass unchanged.